A paid sale that a return already refers to, by header or by lines, can today be deleted, put back on hold or renumbered by a caller with enough rights. That leaves the return pointing at nothing, or counting against a sale that is no longer paid. Such a sale should stay stored, paid and under its number for every caller, refused with 409 referenced. If the sale is otherwise changed, its returns should be judged again against what remains. Once the return is gone, the sale may be deleted as usual.

Today the till checks only weigh caller rights for a paid sale. With the retail bills' own right, a sale that is paid before the call can still be deleted. An execute statement can also set BillType or DJBH on it. Nothing looks for returns that name the sale through LSKDZB.SrcBillNo or LSKD.SRCNO.

I plan to record each paid sale's DJBH in noteSale, next to m_paidBefore, in a new m_paidNumbers map. finish() then runs a check before the per-sale settle. For each recorded number, the check finds the returns that name it, excluding the sale's own ID. If any exist, it refuses a missing row, a non-empty BillType, or a changed or null DJBH, whatever the caller's rights. Otherwise, when paidSale differs from before, it runs checkSaleReturns on each paid return, meaning those with an empty BillType.

A blank stored number is skipped. A return with a null DJBH is named by its ID.

A test should try deleting the sale, putting it on hold, renumbering it, and cutting SL below what was returned. Each attempt must be refused and leave the state unchanged. A change the return still fits should pass, and deleting the return first should free the sale.